The page-menu screen can't be driven fully from the keyboard. Right and Left flip whole screens and Escape goes home, but there is no way to point at a single page square, or at the previous, next or home buttons, and press it. Keyboard users should be able to move a visible focus over the squares with Tab and the arrow keys and open a page with Return, the same way the settings panel now works.

Today MenuLayerMainMenu builds its squares and the previous and next buttons into m_pageMenu, runs the fly-in, and then drops the item list. keyPressed maps Right and Left to nextScreen and previousScreen, and maps Escape to home. I'll keep the items, in order and with the square count recorded before the screen buttons are appended. In onEnterTransitionDidFinish, once the scene's home item exists, I'll build the shared focus ring with each menu item plus the home item as targets. I build it there, as SetLayer does, because positions are final after the transition and a ring built in the constructor would miss the home button. I'll guard against building it twice.

The arrows need care. While the ring sits on a square, the arrows should move it by one or by kColumns. A move that would leave the square range should still count as handled, so it doesn't flip the screen. When the ring is elsewhere, Right and Left go back to changing screens. Tab and Return go to the ring's own handler before the old keys. A test should Tab onto square 0, move Right, Down, Up, Down to reach index 5, check that no scene change was queued, and then check that Return opens page 6.